The downloader refuses any body over 256 MiB, whether the server announces its length up front or not. That limit is a compile-time constant, so no test can check it without serving a quarter-gigabyte file. The cap should be adjustable on a downloader instance, so tests can set a small limit. That way both the announced-length path and the streamed path can be checked right at the boundary.

Today the transfer worker checks the announced Content-Length against kMaxBody and rejects when the length is larger. While reading, it also fails as soon as body.size() plus the next available chunk would go over kMaxBody. Both checks read the static constant. I want a per-instance cap, so I'm adding a public maxBody member on Downloader that defaults to kMaxBody. The constant stays as the documented ceiling. The transfer runs on another thread, so I won't have it read the Downloader's field while it runs. BeginDownload copies the value into the Transfer, and both checks use t->maxBody. That way the value is fixed for the whole transfer. The member's comment should say it is only set while no transfer runs.

Both checks are strict "greater than", so a body exactly at the cap passes and one byte over fails. A test should set the cap to 1000 and try 1000 and 1001 bytes, once with a declared length and once without. Passing cases should write the file and show no messages. Failing cases should show a message, leave no file content, and leave no part files behind.